When a ball tool drops onto near surfaces and no surface rises above the floor, the ball contact walk still tries to stop at a "winner" surface that does not exist. This can give wrong or missed contacts. In that case every near surface should be walked in full.

In dropOnNearSurfaces, after scanBallFullByWinner returns -3, I compute `surfaces` only from whether ctx->facets or ctx->triangles is present. The walks that follow, including the ballFaceBinsNear lookup keyed on won.index, assume there is a winning surface to end at. When no surface rose above the floor, won.index is probably negative. The code then still passes it along as if it named a real surface. That either indexes nothing useful or cuts the walk short.

The narrowest fix is to make `surfaces` also require won.index >= 0. With no winner, the surface-ordered path and the face-bin shortcut are skipped, and the near surfaces get the full walk. I prefer this to special-casing inside ballFaceBinsNear, because the whole winner-based branch depends on that one condition. I still need to check that the fallback path really walks every near item. A test should cover a ball whose near surfaces all sit below the floor, and one with a valid winner that should keep its present behaviour.